Several test files each carry their own private helper that reads a whole file as binary into a string. Some use a stringstream and some use istreambuf_iterator, and they go by ReadFile, FileText or an inline Read. One shared helper for the test support code would remove the copies and keep every test reading files the same way.

In this fixture, Read() opens Path with std::ios::binary, streams rdbuf() into a std::stringstream, and returns the string. That is the same body as the FileText function and some of the ReadFile functions that sit in file anonymous namespaces elsewhere in the tests. One other fixture builds a byte vector with istreambuf_iterator instead. A single FileText(Path) in the test support headers, next to temp_folder.h, lets every caller share one definition. I keep Read() as a one-line wrapper so that the fixture's call sites do not change. The <sstream> include is then unused and can go. <fstream> stays because Write() still uses std::ofstream.

The shared helper must read in binary mode and return an empty string for a missing or empty file, as the old bodies do. The tests that compare bytes exactly, such as the PNG header check and the "\r\n" log checks, will catch any drift in that behaviour. The other files that still define their own copy need the same switch. Any clashing local FileText has to be deleted, or it will collide with the shared one.